A TBarCode control misbehaves in three ways. First, turning on AutoWidth with a margin the control cannot accommodate, such as a large negative or huge HMargin, fails or produces a size it cannot take. It should instead settle on the nearest size it can take and keep painting. Second, a barcode longer than its control spills over its own bevel and border and onto the form around it, on screen and in vector output. Third, a form file that gives BarHeight before Orientation or size loses a valid height on loading. The height should survive, and also be written back.

SetBarHeight checks the value against AvailableHeight the moment it is set. That available height depends on the control's size, its frame and its Orientation. A form file lists properties in whatever order it likes, and while BarHeight is being read the control may still be at its default size and orientation. So a height of 200 for a 300-wide control running top to bottom can be zeroed before Width or Orientation arrives. Saving then drops BarHeight from the file.

I don't want to depend on property order, because hand-written files and other writers won't respect it. While csLoading is set, SetBarHeight will store the value as given. The range check moves into a small FitBarHeight helper, and an override of Loaded calls it once and then passes on to TCustomPanel::Loaded. Outside loading the setter behaves as before. The test builds form text with the height placed before Orientation. With 300 by 80 and a bar of "AB", the limit is 297 for vertical and 77 for horizontal. The cases are: 200 and 297 kept vertically, 298 zeroed, 200 zeroed horizontally, 77 kept, and -5 zeroed. For each case the test also checks that WriteComponentString emits the saved BarHeight exactly when it survived.

AutoSetWidth already adds the bar width to twice the sum of margin, FrameInset and BorderAllowance in 64-bit arithmetic. That total can still fall below zero or exceed what a control dimension holds, and what happens then probably needs a closer look. Throwing from inside SetAutoWidth would leave the control half-switched. I'd rather clamp to the range, 0 up to 32767, and keep going. The test covers a fresh Code 39 "A", which is 38 pixels, in several cases. A margin of -100 should give 0 both left-to-right and top-to-bottom, checking Width or Height as appropriate. A margin of 20000 should give 32767, and a margin of 5 should give 38 + 2*6. In every case AutoWidth has to stay true, the return value has to match, and a later SetModul must not throw.

For painting, the barcode is centred by alignment, so a 103-pixel "ABCDEF" in a 40-pixel control simply runs past the edges. Shrinking or rescaling it would change the module and hurt readability, so the correct outcome is to cut it off. The cut sits at the inside edge of the frame, so that the bevel and window border stay intact. Canvases need a clip rect that rasters honour and that vector documents express. For SVG that is a clipPath rect, and the PDF side has its own test that it matches the raster.

The clip test covers three combinations of border style and Ctl3D, with insets of 1, 3 and 2 pixels per side, and it includes top-to-bottom and bottom-to-top orientations. With bar and space colours set to red and yellow, every pixel inside the inset rectangle must be one of them, every pixel in the frame must be something else, and everything outside the control must be the form's white. I check three views. The first is the control's own image. The second is the form painted into a 200 by 100 bitmap. The third is an SVG document, which must contain a clipPath rect with exactly the inside coordinates.

Other pieces move along with this. SetBarCode's numeric check becomes a separate CheckBarCode. Panels in general must clip to their bounds, which is covered by a form-level test. The reader's root ownership and the data-aware control need a look so that form rendering still resolves references.